Machine settings are kept in memory only as the padded text read from the settings file, such as " 50 " for a step length or "&H378" for the port address. Every user has to parse those strings again, and nothing guarantees a loaded value is usable. The settings should be held as real typed numbers with clear, descriptive names. The test helpers and tests should build and check settings in those terms.

The settings struct `Variabile` keeps its nine settings as strings with names like Lstepx, Maxx, Offsety and LptAddress. This test helper builds its defaults as padded texts such as " 50 " and "&H378", and the code under test has to convert each one before use. The load code reaches fields through a line-number switch in `settingField`, and the fuzz harness has a pointer table of its own. So the same mapping is written twice, and after a load the only checks are that each line converts to a number and that reported lines took their defaults. I'm moving to a `MachineSettings` type. It holds the file's line texts for round-tripping and also the parsed numbers, under names that carry their units: stepLengthX/Y, travelXmm/Ymm, speedXms/Ys, originXmm/Ymm, and an integer portAddress. The alternative the old code suggests is keeping strings and adding accessor converters, but that leaves parsing scattered across the code.

In this helper, `defaultSettings` returns `MachineSettings` with the same values, now as numbers, and the port address is 0x378. `DriveRig` takes and stores that type, and the other rigs and the dialog tests change the same way. Beyond this file, the load/save code and the fuzz harness need matching updates. The tests should pin down these points: after any load the step lengths are positive and the travels are within reach; each good line's number equals what its text denotes; the port number matches its line; and a save reports failure when a value won't round into 16 bits.